The comments in the weight-command header describe menu items by bare numbers such as 40007, 40055, 40068, 403 and 40050. Readers have to look those numbers up to learn which command is meant. The code and tests are moving to named command ids. The comments should name the same commands the code uses, so the documentation is readable on its own and cannot quietly drift from the ids the functions compare against.

The declarations of beginVertexWeighting, toggleEditFlag and chooseModeItem carry comments that name their menu items by raw number. Those are 40007 for joint numbers, 40055 and 40068 for the tree and weight-box flags, 403, 406, 40032, 40053, 40054 and 40050 for the mode items, and 40005 and 40006 for skinning. The implementation file is switching from the edit/menu_ids.h kMenu constants to the IDM_ ids in core/command_ids.h. The tests are also replacing their literal numbers with those ids. The neighbouring mode-command header gets the same treatment. If this header kept the numbers, it would be the one place still documenting commands by magic value, and it would be the first to go stale if an id were ever renumbered.

So I am rewriting the three comments to use IDM_SHOW_JOINT_NUMBERS, IDM_TREE_EXPANDED, IDM_SHOW_WEIGHT_BOX, IDM_PLACE_WEIGHT_BOX, IDM_MOVE_BOX_FACE, IDM_EQUALISE_BONES, IDM_DELETE_CHILD, IDM_NAME_JOINT, IDM_STOP_IK, IDM_SKINNING_ON and IDM_SKINNING_OFF. These are the names the implementation now tests against. I am keeping the mode list in the same order as before. IDM_STOP_IK stays last so that "which also redraws" still clearly belongs to it, and I am rewrapping the longer lines. The declarations do not change. Behaviour is already pinned down by the weight-command tests, which check that only the stop-IK item redraws and that the skinning items leave editMode alone. Those tests now use the same names. Nothing new needs testing.